The save-stress runner mishandles one case: a copy killed right after its exchange leaves the user's own folder or link under a temporary name. The program puts such an item back only on its next start. A run that ends at that point goes straight to the final checks, and the item is never put back. When a later show does put it back, the runner reports that the show changed Numbers.txt and fails. The runner should give the program its next start in this case, accept that put-back as legitimate, and keep flagging any other change a show makes.

Today `run` ends with logout and then `finalChecks` at "end". In `settle`, a Show that did not wait compares `numbers()` against `c.before` by kind, ino and bytes, and any difference is a failure. If a save was killed after exchanging the user's folder or link with its temporary file, that item sits at the temporary path. The one thing that ought to restore it is the program's next start, and the runner never supplies one after the final logout. A Show that restores it earlier is wrongly failed.

I need a predicate over `m_temporaries`. It holds when a temporary whose owner is gone still exists, is not a regular file according to `lstat`, and has an inode that matches one of `m_kept`. If it holds after logout, I note it, set `m_where` to "next start", and pick the first copy that is not Paused or Blocked and whose window is not already Shown. I show it without waiting, `advance` it while it stays Paused with a cap of 400 steps so a stuck copy cannot hang the run, and log out again. Only one copy needs to start, because the clean-up happens on start. In `settle`, I treat a Show as a put-back when the inode at the name differs from `c.before.nameIno` and the new inode is a kept inode recorded for `numbersPath()`. That case gets a note, and every other change still fails. This is narrower than loosening the comparison. It still catches a show that rewrites content or swaps in anything that is not the user's own item.

Edge cases: if no copy qualifies, the loop does nothing and the final checks report the stranded item, which is fine. Regular files are left out because the exchange case only concerns folders and links. A test should kill a save right after its exchange on a folder and on a symlink, then check that the run ends with the user's item back at Numbers.txt and no show failure. It should also check that a show that really changes Numbers.txt still fails.